The cores benchmark reports each compile stage's throughput and the whole process's CPU per event. It does not show how much of that CPU the calling thread spends alone. That thread reads the source, so its rate limits compiling whenever the helper threads keep up. Without a separate figure for it, we cannot tell whether moving coding work off the reader helps or hurts. The compile stages should report the caller's CPU per event alongside the process total.

CoreStage times a stage by reading bench::processCpuSeconds before and after it. That helper is getrusage with RUSAGE_SELF, so it sums user and system time over every thread in the process. For the compile stages this hides what matters. The thread that calls the stage reads the source, and when the coding threads keep pace, its own CPU per event is the bound. I am about to move numeric coding into the reading loop, and whether that is worth it depends on the reader's cost, not the total's.

I'll add a thread-CPU reading next to the process one in the bench header, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. In CoreStage::time I'll take it before and after the stage, beside the process CPU, and accumulate it into a new callerCpu field. This is valid because the stage runs on the calling thread, so the before and after readings come from the same thread's clock. report gets a defaulted flag that adds a name_caller_cpu_us/ev counter, so the classify and store stages keep their current counters unchanged. I could report the caller figure for every stage, but for classify and store it carries little meaning and would clutter the output. So I'll pass true only for compile_1 and compile_pool.

For compile_1 the caller figure should come out roughly equal to the process figure. For the pool it should be lower, and the gap is the work the helpers take on. A quick check is that the new counter appears only for the two compile stages and never exceeds the process CPU per event by more than measurement noise.